The untrusted-inventory test file has accumulated clutter. It includes headers that nothing in it seems to use, and it defines a small event-loop-gap helper class and a release method on the hang fixture that each serve exactly one test. The header comment and a fixture comment are wrapped awkwardly, and there is a stray blank line. I want the file trimmed so a reader sees only what the hung-path test actually relies on, with the test's timing check and release step readable in place. No test should change what it checks.

Right now the file pulls in ui/ProjectCardDelegate.h, QAbstractItemView, QImage, QLabel and <map>. As far as I can tell from the tests here, none of them is referenced directly: the cards are reached through ProjectsTab's cards(), and nothing builds a map, label or item view. I still need to search the whole file for each name before dropping it. QImage is the odd one out, because the hung-path test does declare `const QImage before = window.grab().toImage();`. If I drop the explicit include, that line probably still compiles because QPixmap's header brings in QImage through the widget headers, but I have to confirm it builds rather than assume it. If it doesn't, the include stays.

The Hang fixture has a wait() that counts entries and blocks on the condition variable for up to five seconds, plus a release() that sets free under the lock and notifies everyone. Only the hung-path test ever calls release(), and only once. LoopWatch is the same story. It is a class holding a QTimer firing every 5 ms and a QElapsedTimer, keeps the longest gap between ticks, and reports the max of that and the time since the last tick. That amounts to about twenty lines of class for one use site. I'd rather the test say what it measures right where it measures it.

So I move both into the test body. The gap check becomes a local QElapsedTimer `sinceTick`, a `longestGapMs` counter and a QTimer `tick` started at 5 ms. Its lambda captures by reference and updates the max on each timeout. The assertion compares `std::max(longestGapMs, sinceTick.elapsed())` against 1000, exactly what longestGapMs() returned, so a stall that is still going when we check is caught the same way. The comment about the longest gap moves along with it. The release becomes a scoped lock_guard on hang->lock that sets hang->free, followed by hang->released.notify_all() outside the scope. That keeps the original order: flip the flag under the lock, notify after unlocking.

One lifetime point matters here. The locals must outlive every event drain that can fire the timer. They are declared in the test body after the window exists and before the drains, and they go out of scope with the test, so the captured references are valid whenever the lambda runs. The old class had the same lifetime as a local object, so nothing changes there. I could have kept release() as a method and inlined only the loop watcher. But the fixture is otherwise plain data plus wait(), and the test already reaches into `entered` directly, so touching its members openly is consistent with that.

The rest is cosmetic. I reflow the header comment so the sentence about hung mounts reads as one clause joined by a comma. I put the Hang comment on a single line, drop the blank line before wait(), and drop the extra blank line before the namespace.

No assertions change. The test should still require that the UI thread never goes 1000 ms without a tick while every path look hangs, that nothing is revealed and no README is known before release, and that after release the README button and the waiting actions appear. Running the suite should confirm the inlined versions behave the same as the helpers did.